The KIR bank-branch import quietly skips any bank whose number already exists in BANKI, even when the file holds a different name, street, postal code or town. Users never learn that their bank data is out of date, and they have no record of what a run added or failed to add. Each user should be able to open a report of their latest import, see the differing data side by side with what the database held, and apply changes deliberately to banks nobody edited since.

Today the schema for banking has BANKI and the KIR views, but nothing that records what an import did. A run over the file adds new numbers and skips known ones, and what survives is only the summary messages. To offer a report that can be reviewed later, even after the import window closes and even for a cancelled run, the results have to live in the database. So I'm defining two tables from schema version 11. KIR_IMPORT holds one row per run, with a generated ID_IMPORTU, the user, date, time and file path. KIR_RAPORT holds one line per bank a run added, failed to add, or found with other data in the file than in BANKI.

Each report line carries a RODZAJ letter (D added, N insert failed, Z differs in the file), the bank reference, the number, and two sets of columns: the file's name, street, postal code and town, and the same four as BANKI held when the import looked. I'm keeping both sets instead of recomputing the difference at view time. That way, applying a change can check that the bank still matches the recorded "W_BAZIE" values and skip a bank someone edited meanwhile. ZASTOSOWANO marks lines already applied. The column widths should match BANKI's so that copying values neither truncates nor fails. The primary key is import plus line number. A second key on import, kind, bank number and line number lets the report window list by kind and number. On KIR_IMPORT, the key on user with ID_IMPORTU descending makes "the user's latest import" a single seek.

Elsewhere, the import has to write these rows, the entry point has to show the report after a run that produced lines, and the bank list needs a popup item for the latest report, followed by a reload. Tests should pin the new summary message for banks whose file data differs. They should also check that the per-record rules still hold and that a known bank is reported but not changed.